The language server always answers in markdown and snippets, whatever the editor says it supports. Editors that show plain text get raw asterisks and backticks in hovers and completion docs, and editors without snippets get literal `${1:p}` placeholders. Section headers are offered in completion even in the middle of a typed keyword. A curve's alternative spellings all show the main keyword in their detail. Hovers and completions should read cleanly in either kind of client. The server should also give signature help, inline unit and kilometre labels, section folding and semantic colouring.

Today every piece of rich text is assembled as a markdown string by hand. `descrivi_record` wraps the keyword in `**` and the record model in single backticks. `descrivi_campo` and `documenta_campi` do the same, and `hover` appends whatever `dove_cade` returns, a string that begins with a markdown rule. Completion items carry one documentation string and one `inserisci` snippet. No plain form exists anywhere, so the server has nothing to send to a client that asked for plaintext or refuses snippets.

Stripping markdown after the fact would be fragile, especially around code spans. So I want every description built once into two strings at the same time. A small builder, `testo_doppio`, has `testo`, `forte`, `codice` and `separatore` methods, and each one appends the markdown and the plain rendering together. The plain form drops the bold markers and the fences, and the rule becomes a blank line. One edge case needs care. A written value can contain a backtick, and a single-backtick span would then break. When the value holds one, I fence it with two backticks and pad it with spaces, which markdown trims. `dove_cade` becomes a function that appends to the builder rather than returning a string, so its early exits simply add nothing. `testo_hover` now carries the builder, and the server chooses which form to send based on the client's capabilities.

For snippet-less clients each completion also gets a `semplice` insert text. This is the keyword followed by a comma for each field, with the trailing blank trimmed, so that signature help can name each value as it is typed. In completion, section headers are offered only when nothing has been typed yet or the word starts with `[`. A header is never what a half-typed keyword wants. The detail line for each spelling now starts with that spelling. I build it by cutting `r.parola` off the front of `modello_record(r)`, which assumes the model begins with the keyword. That assumption is worth checking against `modello_record`.

The new features rely on the same reading of a line. `firma` finds the record and the element under the cursor, with the byte clamped to the line length. It reports the field index, or nothing when the cursor is on the keyword. `descrivi_campo` and a new `unita_e_limiti` leave the anonymous namespace so that the signature help can describe parameters. `suggerimenti` walks a range of lines and tracks the section as it meets headers. It skips empty values and text fields. A value in the position field gets its kilometre label when a kilometre table is known, and any other value with a unit gets the unit. `pieghe` folds each section symbol but first backs off trailing blank lines, and it emits a fold only when more than the header line remains. `righe_lette` gives a per-line section and record for callers that need the whole text at once.

For semantic tokens, `pezzi` sorts each non-blank line. A line is a header, a known keyword with number or text values, or a note. The one subtle case is a line with no known record whose first item is non-empty and whose second item parses as a number. That looks like a misspelt or unknown keyword, and it gets its own token kind so the editor can mark it instead of colouring it as a comment. Empty items between commas produce no token.

Tests should pin down several behaviours. The plain form of a hover must have no asterisks or backticks. A value holding a backtick must get a double-fenced span in markdown. The non-snippet insert must be the keyword followed by exactly one comma per field. Headers must be offered on an empty word and on `[` but not mid-keyword. Each spelling's detail must start with that spelling. Signature help must return no field index when the cursor is on the keyword. Folds must stop before trailing blank lines. An unknown keyword followed by a number must be told apart from a note.